Background threads started by the delayed poster do not get the logging setup that other worker threads in the manager are moving to. As a result, diagnostics from delayed actions may not reach the application log reliably. Every worker thread should start with the same logging behaviour.

Today DelayedPoster::schedule first reaps finished workers. It then appends a Worker to the list and gives it a plain std::thread. That thread computes a deadline from pause(), waits on wake under lock until the deadline or until stopping is set, and afterwards presumably runs action. A raw std::thread gets none of the per-thread logging setup that the poll thread in ServiceApplication and the hook waiters in ClientHookRunner are also being moved onto. Any wxLog output from a delayed action therefore probably takes a different path from those threads.

I am switching the lambda to the shared logging-thread helper instead of adding ad hoc log setup inside the lambda. That keeps every thread consistent, and the body stays exactly as it is. The helper probably returns platform::Thread rather than std::thread, as the ClientHookRunner change suggests. So I still need to check the Worker::thread member type in the header, and the code in joinFinished and stop() that moves and joins it. A test should schedule an action that logs and confirm the message reaches the log. It should also confirm that stop() still wakes a pending worker and joins it.